When the restore chooser is open and the user switches to another tmux server, the dialog keeps showing the previous server's snapshots. For a moment, or for good, the user can pick and restore sessions that belong to the wrong server. The chooser should clear the old server's snapshots as soon as the server changes. The session list should empty and the restore button should be disabled. It should then list only snapshots taken of the newly shown server.

Today the restore dialog loads snapshots once for the current server and emits `loaded` when done. When the environment switches servers through `useServer`, the dialog probably doesn't react. Its snapshot list, session list and stored snapshots stay as they were. Even if it does reload, the stale entries remain visible until the new load finishes, and results may not be filtered by `env->serverIdentity()`. I want the dialog to listen for the server change and clear everything synchronously at that moment. That means emptying the snapshot list and session list, dropping the stored snapshots and disabling the restore button. Then it should start a new load that keeps only snapshots whose `snapshot.server` matches the current identity.

Clearing inside the change notification is better than waiting for the reload, because a slow load leaves a window where the user could tick a stale session. I also need to make sure a load still in flight for the old server can't land after the switch and repopulate the list. It probably needs a generation check or cancellation. The test should pin four things. The lists are empty and the button is disabled right after `useServer`, with no event loop. `loaded` fires again. Every listed item ends with the new server's session name "solo". Every stored snapshot carries the new server's identity.